The menu's page arithmetic (sets per page, page count, which page a set is on, the first set of a page, whether a page exists) is open-coded in several places. It should live in one place so the rules are consistent and can be tested without building the whole menu.

Today the menu derives paging on the spot. MoveSelection computes the first set on the current page as (page − 1) × kSetsPerPage + 1. SelectSet computes a set's page as (index − 1) / kSetsPerPage + 1. TurnPage rejects a target page below 1 or above pageCount_. RefreshGames counts pages by bumping pageCount_ every kSetsPerPage sets and pulls the stored page back down only when there are pages at all. Each of these repeats the same 1-based formulas, and a mismatch between them would be easy to miss.

I'll have a small value type that is built from the set count. It answers FirstSetOn, PageOf, IsPage, Clamped, HasPrevious, HasNext and PageCount. Menu then holds it instead of pageCount_ and loses kSetsPerPage. RefreshGames rebuilds it after listing the folders. It now always stores the clamped page, so the case of zero sets depends on what Clamped returns, and that needs a deliberate decision. Tests should cover the page-to-first-set and set-to-page mappings both ways, page boundaries, the zero-set case, and a page that is out of range after sets vanish.